Yes/no attributes in the advert detail lose their check mark when the value was picked from the master data's "yes" entry instead of being stored as a number. Rows that do get a check mark can also come out taller than one line. Every "yes" should show the check mark in a single-line row.

For each group of members, arrayOfAttributesInfoForAdv collects the text value of every member whose text is not empty and sets allYes only when every member's inputNumber() is non-zero. A yes/no value that was chosen through attributeEntryId() probably has inputNumber() at 0, so it never counts as yes. I will let either field count: a non-zero attributeEntryId() or a non-zero inputNumber(). I still need to check that a master-data "no" is never saved as a chosen entry. If it were, it would now show a check mark. The kYesNoType guard stays in place, so a text attribute that happens to read "YES" still gets no mark.

The row currently carries the members' values joined with newlines. With several members, that text spans several lines, and the row is probably sized from its text. When checkMark is set, I will use style.localized("apps.action.yes") as the row text, which keeps the row one line high. Rows without a check mark keep the joined values.

Tests should cover four cases. A member with only an entry id gets the mark and the yes text. A member with both the entry id and the number at 0 gets no mark. A text-type attribute reading "YES" gets no mark. A multi-member yes/no group gets a single-line row.